End-to-end tests drive the real program against the unit simulator and need to check what the simulated unit actually does: both positions, the active rotator and rotator 2's mode. Today the simulator exposes that state only over the serial line. Add a `--state-file FILE` option so the simulator keeps that truth in a file an outside observer can read.

The option parser in this file checks every valued option against the kValued table and rejects anything else as "unknown option", so the new option has to go into that table. It also needs its own branch that refuses an empty value with bad("a path") and stores the path in options.stateFile, the same way --timing-log stores its path. The help text gets a line naming the four fields in order, position1 position2 activeRotator mode2, so the format is documented where users look for it.

Outside this parser, UnitSimOptions needs a stateFile member, and main passes it to the server only when it is non-empty. The server writes the state from its step loop, and only when the state changes. It writes to a temporary file and renames it, so a reader never sees half a line. A parser test should check three things: --state-file with a path sets stateFile, an empty value is rejected, and leaving the option out keeps stateFile empty.